Choosing the restore page from the updater's side menu currently shows nothing in the main area, because no body is built for it. Users need a working restore page there, so that picking it leads somewhere usable instead of an empty body.

Today `MainPageState::body` builds a part for the main and settings pages. For `UpdaterPage::restore` it falls through together with `support` and returns no part, so the body stays empty. The restore page needs its own lasting state: what the user picked or is doing there should outlive a rebuild of the body. Because of that, I'm keeping a `RestorePageState` member on the main page next to `pageMenu` and setting it up in `initState` with `restorePage.init(*this)` before the first `build()`. The body itself will be a `RestorePageExtension` built from `*this`, in the same way the other pages get a fresh part on each switch. I'm doing this instead of adding a `buildRestorePage` helper inside this file, because the restore logic is big enough to live in its own files.

`support` still falls through to no part, so that case stays as it is. The header of the main page has to include and declare the new state. The state is initialised before `build()`, so the first body it produces can rely on it. A test should switch `page` to restore and check that a body appears and draws as expected. The shared `inkIn`/`areaIn`/`expectInk` test helpers make those colour checks reusable across page tests.